Joining a password-protected server without a password, or with a wrong one, ends the session with a plain error. The player cannot just type the password and try again. Instead the game should ask for the password and rejoin the same server with what was typed. Too many wrong attempts should still end in an error.

Today TNetwork::Poll passes any error from Client->Poll into pendingError, and that reaches OnError. "Password needed" and a wrong-password farewell come out the same as any other failure. The client can already tell these cases apart: I'll have it set PasswordWanted when it has no password for a join challenge, or when the server's farewell is the wrong-password one. Poll can then call a new AskForPassword instead of queuing the error. That path applies only when OnPasswordWanted is set, so sessions without the callback still report through OnError.

I can't keep the old connection open while the player types. The server drops it on a wrong proof and waits only ProofTimeoutMs for a proof at all. So AskForPassword copies the host, name, ports and resolved address, closes the session, and stores them for Rejoin, which starts a fresh client with the typed password. Close must also clear that stored rejoin, so a rejoin never points at a session that was closed or replaced. A test should check, in order: the "none" prompt, then "wrong" on a bad guess, then a successful join. After Close, Rejoin should return false. Repeated wrong guesses should end with the rate-limit message arriving through OnError.